When an upload fails or is stopped partway, it has already written straight over the host's output file, so the caller's existing file is lost. Uploads whose row asks for output only on success should leave that file untouched unless the upload succeeds, the same way conversions already do.

Today CreateOutputFile returns a plain TVKFileStream on the target whenever isConvert is false. An upload therefore writes into the caller's file from the start. Only conversions write beside the file and then settle it through SettleOutputFile. I want to widen that route to uploads whose Row carries dtOutputOnSuccess, and keep every other upload writing directly. That way existing hosts see no change. I'd rather reuse the conversion's beside-and-settle path than build a separate one for uploads, since the temp naming and the settling already exist. The header comment on CreateOutputFile needs to say that a flagged upload behaves this way too.

The debug copy in DoProgress also has to change. It currently copies every upload that is not a conversion, regardless of the result. I plan to note, before SettleOutputFile, whether OutputTempName was set. An upload written beside its file that then failed leaves the host's file as it was, so there is nothing to copy. Tests should check three things. A failed flagged upload leaves the original file byte-for-byte. A successful one replaces it. An unflagged upload still writes directly and is still copied.